The window and bar code doesn't follow the project's formatting conventions. Many `if` statements put their body on the same line as the condition, and a few one-line function bodies sit next to their signatures. Long parameter lists are packed several to a line, so one parameter can't be changed without rewrapping its neighbours.

I want these sources reformatted to match the house style so the code reads the same everywhere and future diffs stay small and focused. The reformatting must not change behaviour at all. Declarations in headers should be reformatted the same way as their definitions.

In the window source, several guard statements keep their body on the same line as the condition. Examples are the null check on `errorHandler` in `ReportWindowError`, the early `return className` after `GetClassInfoExA` succeeds, the `ThrowLastError` calls after `RegisterClassExA` and `CreateWindowExA` fail, and the `DefWindowProcA` fallback in `WindowProc` when no `self` pointer is stored. `SetWindowErrorHandler` is a one-line body sitting beside its signature. `RegisterWindowClass` and `CreateHandle` wrap their parameters by filling each line to the column limit, so the breaks land in arbitrary places. The same habits show up in the bar window and submenu sources.

This is a style pass, not a behaviour change. Every statement keeps the same condition and the same effect. Each single-statement `if` body moves to its own indented line, and function bodies move off the signature line. Parameter lists that don't fit on one line get one parameter per line, aligned under the first. A call that is too long for the line, like the `CreateWindowExA` call in `CreateHandle`, breaks after the assignment and continues on an indented line. I'm keeping braceless single-statement bodies rather than adding braces, because the target is consistency with the formatter's layout, and adding braces would be a separate, larger decision across the codebase. Running the project's formatter over the files rather than editing by hand keeps the result reproducible.

Default arguments only live in the header declarations of `RegisterWindowClass` and `CreateHandle` (`icon`, `cursor` and `controlId`), so I need to keep them there. The definitions must keep the same parameter order and types. Otherwise the reformat turns into an accidental signature change. The header should be reformatted the same way so declaration and definition look alike.

There are a few things to watch. In `WindowProc`, the `WM_NCDESTROY` branch and the pointer setup already use braces, so they stay as they are. The long `LoadCursorA` line in `RegisterWindowClass` fits the limit and doesn't need breaking. Comments such as the one about the tool tip being owned by the top-level window must stay attached to the code they describe. Cast-heavy lines like the `reinterpret_cast<HMENU>(static_cast<INT_PTR>(controlId))` argument must not be split in a way that changes how they are grouped.

Tests can't observe formatting, so the check is that the project builds cleanly and the existing behaviour tests pass unchanged. The cases worth confirming are that `RegisterWindowClass` returns the name without registering again when the class already exists, that `CreateHandle` throws when window creation fails, and that `ReportWindowError` does nothing when no handler is set. A formatter check in the build would keep this layout from drifting again.